When a page's filter is set to start switched on, only its controls become enabled. Its checkbox stays unchecked, or its caption looks off. The page then shows a state that no click produces. A filter that starts on should look and behave as if its switch had been clicked, without taking the focus.

Today `FilterTable::startOn` takes the last filter in `filters_` and enables each of its controls. The filter's switcher is left alone, so a `QCheckBox` stays unchecked and keeps its off colouring, and a caption `QLabel` keeps its off look. Anything that reads the switch state, or toggles it on the next click, then works from the wrong state. I'd rather reuse the listpage helpers a real click goes through than copy their effects here. For a checkbox, that means checking it and calling `listpage::ToggleFilterColour` with the focus flag false. For a caption, it means calling `listpage::ToggleCaptionFilter`. That way the colouring and enabling stay in one place.

There are edge cases. `ToggleCaptionFilter` toggles, so `startOn` must run only once, on a filter that is still off. A switcher that is neither a checkbox nor a label would now get nothing at all, not even enabled controls. The `custom` switchers need a look to make sure that case can't occur. A test should check that a started-on filter matches one click, with the checkbox checked, the colour applied and the controls enabled. It should also check that the focus hasn't moved, and that one further click turns the filter off.